The test HTTP server can only answer with a body of known length, sent whole with a Content-Length header. Tests that need to check how the download pool and the package file downloader deal with a response that keeps coming, or one far longer than expected, have no way to get one. We want a route that streams a given number of bytes, or an endless body, without Content-Length, so the body ends only when the connection closes. It should keep the client fed at full speed without the server holding the whole body in memory.

Right now answer() in TTestHttpConnection always writes a Content-Length header from route.body.size(). It then either writes the whole body, or, when stallAfterBytes is set, writes a prefix and goes silent. Neither can produce a body longer than what sits in memory, and neither can produce an endless one. The download pool tests I want to write need exactly that. They give a URL a byte limit and check that an endless body, or a body past the limit, fails once and frees its slot. The route needs a streamBytes field, with -1 meaning off and a kEndless sentinel meaning forever, and the connection needs a block buffer and a remaining-byte counter in its header.

When streamBytes is set, I send "Connection: close" in place of Content-Length, so the body ends where the connection does, and I return before the stall and normal paths. Writing everything at once is out of the question for an endless body. So I build one block from route.body, repeated as many whole times as fit in 64 KiB but at least once, or from a single 'x' when the body is empty. I refill from the socket's bytesWritten signal, keeping roughly a megabyte queued in bytesToWrite. The last block is trimmed to what is left. kEndless is never decremented. When the count reaches zero I call disconnectFromHost. If write() returns short, or the socket is gone or no longer connected, I stop quietly. The client aborting mid-stream is the expected case.

A test should pin down three cases. An endless body fails with the limit message whether the slot is released on finish automatically or manually. A declared body past the limit fails too. A body of exactly the limit succeeds.